The main frame, its view, its menus and its preferences dialog all reach into one process-wide application object and a few loose globals. They use it for the program folder, the slide show state, the recent files, the open document and the main frame itself. Because of that, a frame cannot be built or tested on its own, and the view has to look up the main frame just to toggle full screen. I want the frame and everything it creates to work only with state handed to it when it is built. Dropped files, slide shows, saving and preferences must keep behaving as they do now.

Today the frame code includes the application header and talks to theApp directly. OpenDroppedFiles ignores its window argument and calls theApp.OpenDocumentFile. CreateBars copies theApp.ProgramFolder into the info bar. The diaporama editor lazily creates theApp.slides and passes theApp.slideCount. Elsewhere the view reads the globals DiaporamaMode, DiaporamaStarting and CloseAfterLastSlide, steps theApp.currentSlide, and calls TheMainFrame() both to toggle full screen and to post the close message. All of this ties every frame to one singleton, and that global coupling is the real problem.

My plan is to give the frame a reference to a FrameContext through its constructor and forward the same reference to the view. The frame code then includes frame_context.h in place of the application header. For dropped files, the callback gets the CMainFrame back from plat::WindowData(window) and goes through its context. If the window carries no frame, it returns early instead of dereferencing a null pointer. I could have kept a global frame pointer for this, but that would only move the singleton somewhere else. The view should not know CMainFrame at all, so full screen becomes a new dialogs.toggleFullScreen callback that ConnectViewDialogs wires to ToggleFullScreen. The view guards the call, so a view that no frame has wired just ignores 'f'. The close at the last slide posts to the view's own window_, and only if it has one.

Construction moves into a factory, MakeMainFrame. It builds the frame with the context, calls Create, and on failure copies frame->Error() into the caller's string and returns null. On success it points View().document at the given CViewerDoc. The document is set only after Create succeeds, so callers must not expect the view to have it while the window is being created. That ordering still needs a look wherever Create might touch the document. The menu code changes to match: Save As reads the document from frame.View().document, File New and Open go through f.context_, UpdateRecentSection takes the file list as a parameter, and the preferences dialog gets the texture folder and view through its state instead of reaching for globals.

Tests should pin down a few things. A drop on a window with no frame data does nothing. A drop with a frame opens each path through that frame's context. 'f' toggles full screen only when the callback is set. Past the last slide, currentSlide wraps to 0, and a close is posted only when CloseAfterLastSlide is set and the view has a window. A failed Create returns null with the error text filled in.